The "?" help button on a filter row decides which sub-classification catalog to list by reading the fifth character of the field's name. A field whose name does not follow that pattern therefore gets the wrong list. "F_Zona" falls back to number 0, and "F_CC1" or "F_CV1x" list sub-classification 1 even when the field's descriptor says 3. The help should list the sub-classification that the field's descriptor numbers, whatever the field is called, so that renamed or differently named fields still offer the right keys.

Right now `DefineAyuda(int tipo, const QString& campo)` builds the catalog for each help type. For types 4, 5 and 8 (client, product and supplier sub-classifications) it calls `NumeroSubClsAyuda(campo)`. That helper trims the character at position 4 of the name and returns it as a digit, or 0 if it is missing or not a digit. `For_Ayuda` and `MuestraAyuda` take that field name and pass it down, and the report windows' buscador callback carries it too. So the number is inferred from naming. The field descriptors already record which sub-classification a field belongs to, so this is a second, weaker source of the same fact, and the two can disagree.

The fix is to make the number an explicit integer all the way through. `DefineAyuda` will take `int numero` and pass it straight to `SubClasificacion`. `For_Ayuda` and `MuestraAyuda` will take `(tipo, numero)` instead of a name. The catalog types ignore the number, so a call like `For_Ayuda(ent, 1)` should work with a default of 0. The filter's help resolution (`AyudaDeFiltro`, and the receivables wrapper `AyudaDeFiltroCxc`) already returns an `AyudaFiltro` with the type. It will also return the number, taken from the descriptor's `nombres.numero`. Callers then forward `a.tipo, a.numero` and stop forwarding the field's name. `NumeroSubClsAyuda` goes away entirely.

I could keep the string overload and parse the name as a fallback, but then the fifth letter would keep deciding whenever a caller passes the name. The point is that the name says nothing. A single integer parameter removes the ambiguity and makes every call site choose its number deliberately.

Edge cases change meaning. The old "F_CCx" case gave 0 only because 'x' is not a digit. Under the new signature the equivalent is just a number with no rows, and I'll use 9 to show an unknown sub-classification lists nothing. The old "F_CV" case relied on the missing fifth character mapping to 0. Now 0 is bound as it is and must still list the rows numbered 0 ("CERO"). A field whose descriptor carries no sub-classification should come back with 0, like the catalog types.

Everything that passes a name has to follow. That means the test calls to `For_Ayuda` and `MuestraAyuda`, the buscador signature set through `PonBuscador` (now `(QWidget*, int tipo, int numero)`), and the expectations in the sales report test that recorded `(tipo, name)` pairs. The receivables rules test should also check `r.numero` next to `r.tipo`, with 3 for "F_CC3" on both the client and supplier sides and 0 for the rest. Other windows with help buttons probably call `MuestraAyuda` with a name too and need a look.

For tests, the per-type table switches from field names to `(tipo, numero)` and keeps the same titles and sorted keys. A new test should show the descriptor wins over the name. I'll copy the "F_CC1" descriptor, rename it "F_Zona", "F_CC1" or "F_CV1x", and set its number to 3. Then I'll resolve the help for clients or suppliers, check there is no rejection and that the type is 4 or 8, and open the dialog with the returned number. It should list "CEN"/"NTE" or "VV3" no matter what the fifth letter says. The `MuestraAyuda` test keeps its two halves with `(4, 3)`: closing without a choice returns an empty string, and searching "centro" then picking returns "CEN".